When an account set is renamed, moved or replaced while a program has it open, the unsaved-to-file log is left aside beside the old name as "NAME-wal.moved-N". No command-line way exists to bring that log back into the set where it now lies. Users need the tool to do this, each saved transaction coming back whole, with clear failures otherwise.

Today main in the SQL tool takes only DBFILE (or --help or -h). Any other argument shape gets the usage message and status 2. A kept-aside log is stranded, and the only way back is copying it by hand beside the set. That risks landing on a live log, or on a file that is no log at all. I want a second form, korvane-sql --take-log LOG DBFILE, that is exactly four arguments. It calls Connection::takeLog, prints the SqlException text to stderr, and returns 1 on failure, 0 on success. The usage text gains the line and a short explanation of what "NAME-wal.moved-N" is.

The real work belongs in the engine, not in main. It checks the SQLite WAL magic and refuses when a -wal or -shm already lies beside the set. It links the log in rather than copying it, so it never overwrites a log that appeared meanwhile. It opens the set once to replay, and refuses a read-only open. Tests should cover a kept log going back in and its rows appearing, a log already present being refused, a non-log file being refused, and the exit statuses of 1 and 0.